The report renderers that write through a Sink have no shared way to gather small pieces of output into larger blocks. Only the HTML page does this, with its own private helper. Text and JSON output should be able to stream the same way, without each renderer copying that helper.

Today the HTML renderer keeps a file-local class, Page, inside its anonymous namespace. It holds a const Sink& and a string. operator<< appends to the string and calls flush once the string reaches 1 << 16 bytes. flush hands any non-empty text to the sink and clears it, and the destructor flushes whatever is left. Nothing in it is specific to HTML. So I'll move it next to the Sink alias, in the header that declares render_text and render_json, under a neutral name, Buffered. Its member functions are defined in the class, so they are implicitly inline and safe in a header. The alternative is a second copy for the other renderers, and two copies would drift apart.

In the HTML file, chains_table, failures_table, chart_svg, log_section, checkpoints_section and render_html then take or build Buffered instead of Page. The header probably needs <string> included, which I should check. The buffer keeps only a reference to the sink, so the Sink must outlive it; in render_html it does. Tests should pin down three things. The concatenated sink output must equal the appended pieces exactly. A single piece larger than the threshold must come through intact. Writing nothing must produce no sink call at all.